The --json output of the networked subcommands says which peer we talked to, but not what the association agreed on. When an operation fails or acts oddly, a user cannot tell from the report which presentation contexts the peer accepted or which transfer syntax it picked. They also cannot see which implementation it claims to be. The peer section of the report should carry these negotiated details whenever an association was really established. It should carry nothing about an association when none was made, so that scripts and bug reports can rely on it.

The JSON report today builds the peer object from the configured Peer: host, port, AE titles and TLS settings such as verifyPeer. Nothing in it reflects negotiation. An AssociationJson helper already turns an AssociationSummary into JSON. What is missing is a way to fill that summary from a live association. I'm adding AgreedWith(const PDU_Service&), which walks pdu.Contexts() and keeps only the contexts where Accepted() is true, as abstract/transfer syntax pairs. It also copies implementationClassUID, implementationVersionName and maximumLength from pdu.Peer(). I filter to accepted contexts so the report shows what was actually usable rather than everything we proposed. Each subcommand will probably need to call this after the association comes up and attach the result under peer.association. I still need to check each call site to make sure it only does so on success.

The key edge case is a peer that cannot be reached. There the report must leave the association key out entirely instead of emitting an empty object. That keeps "no association" apart from "association with zero accepted contexts".

For tests, the CLI case table's JSON checks are the place to pin this down. For echo against the DCMTK storescp, the accepted contexts should be exactly Verification (1.2.840.10008.1.1) with implicit little endian (1.2.840.10008.1.2). The implementation class UID should start with DCMTK's 1.2.276.0.7230010.3 root, which shows we report the peer's value and not our own. The store test should check that the first accepted context is CT Image Storage, and the retrieve case that it is 1.2.840.10008.5.1.4.1.2.2.3. The print case against a closed port should assert that peer has no "association" key.